Some sources in the project do not follow the project's configured formatting style. In ClearAutoStart, the early return after a failed registry open is split across two lines. The code should match the style the formatter produces, so the formatter reports no differences and later diffs are not cluttered by layout-only noise.

ClearAutoStart opens the autostart key under HKEY_LOCAL_MACHINE with KEY_SET_VALUE. If RegOpenKeyExW fails it returns FALSE. Otherwise it deletes the value, closes the key and reports whether the delete succeeded. The logic is fine. Only the layout is off: the condition and its return are split across two lines, while the configured style seems to allow short single-statement ifs on one line when they fit the column limit. GetAppRegistryKey's early return probably has the same mismatch. I'll join the condition and the return onto one line and leave the behaviour exactly as it is.

I won't hand-pick a style here. I'll run the formatter over the project, because the same pass also splits one-line function bodies, rewraps long call arguments and unindents message-map entries in other sources. Since nothing behaves differently, no new test is needed. The existing tests only need to build and pass as before, and a clean formatter check is what confirms the work.